The reply check for the Modbus ASCII line is too trusting, and it misreads one kind of damage. When the line has parity and the ":" start character fails the parity check, the reply counts as no reply at all, when it is really a damaged frame. When matching a reply to its request, an exception reply of any length is accepted. So is any write or diagnostic echo that carries the right station and function, even when it echoes another register, value, count or data. As a result, a stale or foreign reply can be taken as the answer. Only the real answer should count, and damage should be reported as damage.

Today ValidateReply returns ReplyTimeout whenever the first byte is not ":". A line with parity hands over a byte that failed the check as two marker bytes followed by the byte itself. If that happens to the start character, the reply begins with the marker, not ":", and we call it a timeout. That is wrong: something arrived and it was damaged, so it should be ReplyChecksumError. I check for the marker at the very start, before the ":" test. A marked byte further in already breaks the hex digits or the LRC, so it needs no special case. Two 0xFF bytes in a row are a real 0xFF that passed the check, not the marker, so such a reply stays a timeout, because it does not begin with ":".

ReplyAnswersRequest compares the station and function. For function 03 it also checks the byte count and the length. Beyond that it is loose. An exception reply is accepted at any length, and for every other function it returns true as soon as the function matches. The contents of a write's echo are never compared. An exception frame is exactly 11 characters: ":", address, function, code, LRC, CR LF. So I require that length. For 06, 08 and 10, the reply repeats the request's first 13 characters: ":", address, function and the two 16-bit words. Those words are the register and value for 06, the sub-function and data for 08, and the first register and count for 10. I compare those 13 characters directly and require a length of 17, which is the echoed fields plus LRC and CR LF. Comparing the raw text is simpler than decoding each word, and it is exact. I also guard on the request being at least 13 characters long. Any other function now answers only with an exception reply, which is stricter but honest.

With exact echo matching, RepliesLookAlike loses its purpose. It answered a weaker question: same station, same function and same register count. I'm removing it, and its callers, probably the late-reply handling in the exchange code, need a look. The station and function reads are repeated, so I pull out a small FunctionOfFrame next to StationOfReply and declare it in the header. The header comments for ValidateReply and ReplyAnswersRequest must describe the new rules. For the diagnostic echo, it helps to be able to build an 08 request with other data, so EchoTest can delegate to a general builder that takes the data value.

The tests should insert the parity marker at every position of several good replies: a 03 reply, an exception reply and an 08 echo. Each marked version must come out as a checksum error, never as normal and never as a timeout. The doubled 0xFF case should stay a timeout.

For ReplyAnswersRequest, I want a table per request type, each reply given a valid LRC first. For a read of one register, the table covers wrong counts, another station, another function, a correct exception, an exception with extra bytes, and another function's exception. For function 10, it covers another register and another count. For 06, it covers another value and another register. For 08, it covers other data and another sub-function.